The pinned-bytes test for integer units covers four paths: predicted PCM with non-finite samples, a period, a palette, and a non-power-of-two step with a trailing run. It does not cover lossy coding, where a max-error bound on float32 samples that sit on no coarse grid is met by rounding them to a coarser grid and coding the result as integers with a quick encode. That path relies on floating-point rounding and on which grid is chosen, so another compiler, instruction set or C library could quietly produce different bytes or decoded values. I want it pinned like the other paths.

Today each pinned case builds its signal from a fixed LCG and integer arithmetic, encodes it, checks that byte 14 of the unit is `kCoderInteger`, decodes it, checks the result (exact, or within 1e-12 for "stepped"), and hashes both the unit bytes and the decoded values against recorded constants. All four cases are lossless. When a request carries `bounds.max_error`, the encoder can now pick a grid within the bound, round to it, and hand the integers to the integer coder, which has a quick effort that ranks fixed orders by their zig-zag sums and caps LPC order. The grid check uses `nearbyint`, a division by the step and float32 narrowing, and none of these steps is pinned.

For the signal I want float32 values that are finite and deterministic but lie on no grid coarser than their own bits. A triangle in the integers plus LCG noise in [-3000, 3000], divided by 7919, does this: 7919 is prime, so the values have no useful common spacing. The noise should also stop the wavelet layer from winning. The companion test now uses a slow sine at a loose bound to show where the wavelet layer still wins, and this case needs the opposite. A bound of 0.01 is far coarser than the samples' own resolution, so the exact grid loses and a rounded grid is chosen. I put a quiet NaN at index 123 so the grid check's skipping of non-finite samples and their passage through the unit are covered too. A new seed keeps the stream separate from the other cases.

I'll add this as a fifth `Pinned` entry named "rounded" and not as a separate test. That way it goes through the same coder-byte check, size check and two hashes, and the ternary that picks a builder gains one arm that calls a `rounded_unit(x32)` beside the others. It uses `x32` and `std::span<const float>` deliberately: the float32 narrowing margin in the grid step is part of what should be stable.

Decoding cannot follow the exact branch. The new branch checks the sizes, requires NaN at 123, and requires every other sample, widened to double, to lie within 0.01 of the input. That restates the bound and does not compare bit for bit. It also expects `report.max_error > 0`. Without that, a regression that fell back to exact coding would pass the bound check and only show up as a hash mismatch with no clear cause. The decoded `f32` values are then hashed as in the PCM case.

An edge case I want to keep in mind is that the grid tool might someday pick the odd-multiple grid anchored on an exact spacing. Here the source has no coarse grid, so the plain step near twice the bound should apply. The pin records whichever grid is chosen, and that is the point.

The header comment needs a clause for the new path. The expected size and both hashes, 22042 bytes with their two constants, have to be recorded from the same reference configuration as the other entries, so that a change in grid choice, offset, step or quick-encode ranking fails this test.